The zdb inspection tool can show a file's info, tables, dumps and checks, but it cannot answer a targeted question such as "which operations of account 2 since February?". Today that means dumping a whole table and filtering it by hand. I want a `zdb sql FILE "SELECT ..."` command that runs one SELECT on the file opened read-only and prints its rows. It should accept `--json` for scripts and leave the file untouched.

The tool's main builds its subcommands with CLI11. It fills the shared `file` and `json` variables, then dispatches through a chain of `if (*sub)` tests inside one try block. Any std::exception is reported on stderr as "zdb: ..." after stdout has been flushed. I add a `sql` subcommand in the same style, with a required FILE and a required SELECT positional, and I reuse the existing `--json` flag. The work itself goes to a library function, `tools::PrintSelect(file, statement, json, std::cout)`, so main only routes. Errors such as a non-SELECT statement, several statements, or a value type that cannot be shown come back as exceptions. They then get the same stderr message and nonzero exit as the other commands, with no special handling here.

Keeping the logic in the library lets tests call `SelectJson` directly. They can compare its rows against the JSON rows of `DumpDatabaseJson` and check that value forms match, which is why the reader header gains `VariantValueJson` and `ValueText`. They should also pin that an INSERT or two chained SELECTs exit nonzero, and that a run leaves the file's bytes and modification time unchanged.